The file-locations test checks that the user folders it creates are private, but it relies on POSIX stat calls, raw octal masks and an extra system header. The check should read in the same standard-library terms as the rest of the test while still proving that each folder exists and is accessible only to its owner.

For each made folder, "a/config/quillon", "b/data/quillon", "c/cache/quillon" and "a/config", the test currently calls ::stat into a struct stat. It asserts the call returns 0 and then expects st_mode & 0777 to equal 0700. That needs sys/stat.h, which nothing else here appears to use. Because the existence check is an ASSERT, the first missing folder also ends the test before the remaining folders, and the later program_file and is_empty checks, get reported.

I'll compare std::filesystem::status(path).permissions() against perms::owner_all. The file already uses std::filesystem, so the header can go. One EXPECT can cover both existence and mode, because a path that does not exist should report unknown permissions rather than owner_all, so it fails all the same. The loop then keeps going and names every bad folder. I'll change the message to say the folder must be made and be the user's alone, since it now covers both. The paths and the expected permission stay as they are.